When a logical IF around a WRITE or PRINT is turned into a block IF in fixed-form source, the added "then" can land past column 72. The compiler then drops it, breaking the IF. Long conditions should still give a valid block IF. Free form should be unchanged.

Today ConvertIoStatement takes the first ifPrefixLength_ characters of the statement and always writes them with "  then" appended on the same line. In fixed form, anything past column 72 is ignored. So with a long enough condition the "then" is silently lost, and the output no longer forms a block IF. The fix is to check whether the prefix plus the six characters of "  then" would go past kFixedFormLastColumn. If so, I write the prefix alone and put "then" on a continuation line, "     -  then". I use a continuation rather than shortening the condition because the prefix is the user's own text and has to stay intact. A total that lands exactly on the last column still counts as fitting. Free form skips the check entirely.

The interface call written in RewriteWrite needs the same care. It is indented to ifPrefixLength_, so for a long IF it needs to drop back to column 7. Tests should cover several cases. A long IF with WRITE should give "      CALL Interface_IO(1)". A short IF should keep the deeper indent. A very long condition with PRINT should give the prefix on its own line, then "     -  then".